The encoding guess reads every candidate encoding through the whole file, or stops a reading only at its first fault. It cannot tell how far into the input a reading got before it failed. We want a transcoder to report how many input bytes it read before its first fault began. The guess can then compare candidates by how far each got, and stop reading the file once it has decided.

Right now the transcoder tracks FFaults, FFirstFaultAt, FFirstFault and FWritten. FFirstFaultAt is probably an output position, since FOutStart marks where the piece being written began. Nothing counts input bytes, so a caller can learn that a reading faulted but not at what read offset. I want to add FRead, a running count of bytes consumed, and FFirstFaultRead, set once at the first fault. I also want FInStart, the start of the input piece, mirroring FOutStart. Fault then needs a `where` pointer so it can compute FRead plus the offset of `where` from FInStart. A fault can belong to a character whose bytes began in an earlier piece and were held. In that case the exact start is no longer in this buffer, so I pass the piece's start. The count is then the bytes before this piece, which is a slight overcount and points past where the fault began by the held bytes.

Every call site of Fault, in Held and the bodies, has to pass the right pointer; the table-driven fast path stops at a character the table does not know and leaves the fault to the careful loop. Start or Convert has to set FInStart and advance FRead by the piece size. The guess code then keeps each reading's FirstFaultRead as FaultNear and stops feeding faulted readings. Tests should check FirstFaultRead on a fault in the middle of one buffer, on a fault across a split lead/trail pair, and that the value stays empty when no fault occurs.